Telnet commands currently pass through the line reader into the text. The decoder has to pick negotiations out after the fact, and a negotiation in a line that never ends is never answered. A lone IAC before a line end stays in the text. A prompt ended by go-ahead or end-of-record and then by CR LF leaves an empty line. A line over the length limit drops the connection with "No Buffer space available". The wanted behaviour: commands are reported to a listener as they arrive and never appear in the text, prompts end cleanly, and overlong lines arrive in pieces while the connection stays up.

Today the socket splits the byte stream into lines and mostly leaves Telnet alone. With prompt line ends on, GA and EOR end a line. A doubled IAC stays as two bytes, the other commands stay in the line, and a CR or LF inside a half-read command still ends the line. That leaves stray bytes such as "a\xFF" behind. Negotiations are found later by DecodeIncomingLine through a TelnetNegotiation listener with offsets. That only happens once a line is complete, so "Password: \xFF\xFB\x01" is not answered until the user types something. The unfinished line also shows the half command, "Name: \xFF".

The cause is that line splitting and Telnet parsing are separate passes over the same bytes. I want a single reader inside the socket that consumes the raw read and hands plain text to the line splitter. It reports each negotiation and subnegotiation to a TelnetEvents listener given to the constructor. The reader is also the natural place for the Inflaters, since a compressed stream starts in the middle of the Telnet stream. So Read receives into a separate Raw buffer and feeds it through. The decoder then loses its negotiation parameter and its tests about negotiations. Text keeps one 0xFF for a doubled IAC. An option byte that equals GA is data of the negotiation, not a prompt mark.

I considered a simpler fix: strip the commands in the decoder and keep the socket as it is. That would still leave negotiations waiting on line ends, and half commands in UnfinishedLine. Parsing at read time fixes both.

Prompt ends need more care. When a GA or EOR has just ended a prompt, the next line end belongs to the prompt and should be swallowed. Only one line end is swallowed, so a second CR LF is a real empty line from the server. The swallowed line end can arrive in later reads, byte by byte, even after an intervening negotiation, so the state has to survive across reads. EndedByPrompt plus a record of prompt ends should do this, and OpenConnection resets both. In the mode where only CR LF ends a line, only that pair is swallowed, and a lone LF stays at the front of the next line. An empty prompt, or one marked twice, ends no extra line.

The length limit changes from fatal to splitting. Exactly the limit still waits for more data. One byte more hands out a piece of the limit's size and keeps the rest. A 20000-byte line comes out as 16384 bytes and then the remainder. A cut must not split an escape sequence: I look back up to EscapeReach bytes for an ESC that is not yet closed, and if one is open the piece ends before it. A sequence that closes before the cut stays in the piece. A UTF-8 lead byte whose continuation would fall past the cut starts the next piece. With no limit set, the MaxLine ceiling produces a piece of MaxLine with no error.

Other things have to change with this. The proxy path must feed whatever followed the proxy's reply through the reader as the server's first data. A corrupt or oversized compressed stream becomes a ConnectionAborted with its own text, and lines read before the failure are handed out first. ServerLink's tests change to match: a piece is printed instead of a disconnect, and no empty line follows a prompt. The answers to requests also change, with SGA now accepted and GMCP refused. The socket tests should pin down the exact lines after commands are stripped, the swallowed prompt line end across split reads, UnfinishedLine without half commands, the order in which events reach the listener, and the piece boundaries.